The byte strip in the find-bytes dialog is hard to read. A single matching byte in a large save-state covers about one pixel, and near either end it can disappear under the strip's frame. Every marked range, including the first and last byte, should stay visible inside the frame. The strip should also be a little taller so the colours are easier to tell apart.

Right now paintEvent fills the base colour, then paints each layer's ranges using columns that Columns computes over the full area width. Each range is placed at x = first with no offset and is exactly last − first + 1 pixels wide. The frame is drawn last, on top of everything. So a range at column 0, or at the far right, gets painted over by the frame's edge. A one-byte range in a big state is one pixel wide, which is barely visible. I'll draw the frame first and paint only inside it, in rect().adjusted(1, 1, -1, -1). I'll map columns over inside.width() − 1 and widen every range by one pixel, so a range is at least two pixels wide and still ends at the inside's right edge. This is simpler than special-casing ranges at the edges or clamping after the frame has been drawn. The change to Columns' width argument needs a check against how column() scales offsets, which is probably into 0..width−1. I'll also raise sizeHint from 18 to 22.

The dialog should probably also gain a legend and a tooltip so the colours make sense. A test should render the strip to an image and check three things: a one-byte range at offset 0 and one at the last byte of a large size each give at least two coloured pixels inside the frame, the frame pixels keep the Mid colour, and sizeHint is 400×22.